The same half-dozen lines that set up a FrameHost to replay raw frames are copied into the benchmark, the renderer, the frame-run test helper and the live view. Each copy can drift or miss a field. Building a raw-frames host should take one place, so all callers wire it identically.

Right now each caller default-constructs a FrameHost and assigns its fields one by one: context points at a RawFrames, spaceHeld is rawFrameHeld, plus trailFilter, path and workspace. The only things that vary are the RawFrames pointer, the filter, the render path and the workspace. In the benchmark the filter comes from a nested ternary over CROSS, QUAD and none, and the path from PLAIN versus Fast. I'll add one factory, rawFramesHost, that takes exactly those four values and returns a filled host. Then the benchmark, the renderer and the run helper can each hold a const host built in one expression.

The live view differs, since it overrides spaceHeld with heldOrRaw and sets clockMs and reportLine. So it keeps a mutable host and patches those fields after calling the factory, instead of needing a larger factory with optional arguments. A test should check that the returned host keeps the given pointers, filter and path, and that spaceHeld is rawFrameHeld. Existing frame-run outputs and benchmark frames should come out the same as before.